The project summary sheet prints every file's stored results as if they belonged to it. A file whose readings, zones or project class changed after its last calculation still shows its old results. Its zone mean and minimum, which are worked out again from the zones when the file is read, then disagree with the rest of the row. The summary should say, per file, whether its results are current, stale or cannot be computed. It should also stop showing a mean and minimum that came from different zones than the other figures in the row.

Today SummaryRows loads each file and fills the result columns from the project's stored fields. It gates them only on whether the project has any zones. The file does not keep the zone mean and minimum; they come from the zones at read time. So after an edit without recalculation, those two columns reflect the current zones while the standard deviation, coefficient and assessed strength reflect the old ones. The row looks coherent but is not, and nothing tells the reader.

The assessment code is gaining CheckResults, which redoes the whole calculation without changing anything. It compares every position, zone and unit result bit for bit and returns Current, Stale or NotComputable. I use that instead of a local check here, so the summary and the CLI field tree apply the same rule. I also add a "结果" column before "说明" in SummaryHeader, and write a short text for each state through a switch. Current prints empty, so an up-to-date file's row is unchanged. The default return after the switch silences compilers.

For Stale rows I extend the zones flag so that every column it governs prints as empty text rather than a number. That reliably covers the mean and minimum that would otherwise mismatch; the comment explains this. For NotComputable I keep the existing behaviour, so a single-zone file still shows what it holds, and the new column explains the state. A test should build a few files — current, one reading edited, one zone left — and check the new column's text, and that the stale row's gated columns are empty. Anything else that reads the summary's column count probably needs a look.